Sorting a batch of gathered folder paths takes longer than it should once batches grow large. The required order must not change: deepest paths first, then by whole path in UTF-16 code-unit order within one depth, with repeated paths kept and kept in the order they were gathered. Today every pair that gets compared may rescan long shared prefixes of the paths, so sorting large batches of deep, similar paths costs much more than the size of the batch. The wanted outcome is the same order, produced in time that grows about linearly with the batch.

SortBatch currently builds one (depth, index) pair per gathered path, using PathDepth. It then calls std::stable_sort with a comparator that orders by depth descending and falls back to BinaryLess on the two full strings. Keeping depth as a number means no character in a folder name can disturb the order, which is right. The cost is the problem: there are O(n log n) comparisons, and each BinaryLess can walk the whole common prefix. A batch of deep paths under one root pays for that prefix again and again.

What I want instead is a rank for every distinct path in the whole-path binary order, without comparing paths to each other. FolderTree does that. It files each path by its components with AddNext, gives each path a node, and InPathOrder walks the nodes so that their order matches the binary order of whole paths. I still need to check that FolderTree handles everything the comparator handles today. That includes siblings that are prefixes of one another ("a" against "a-" against "ab"), since ' ' and '-' fall below the separator in code units and '0' falls above it. It also includes surrogate pairs, which sort by code unit and not by code point, empty components from doubled separators, and paths with no final separator. If its sibling order follows component comparison instead, the tree walk and BinaryLess will disagree.

With a node for each row, everything after that is counting. First I count rows per node and take prefix sums into firstRow. Next I scatter the row indices into rowsOf in gathered order, which keeps stability among duplicates. I also record the deepest depth among nodes that actually carry rows, so the depth buckets stay sized to the batch and not to intermediate nodes. Then I count rows per depth, indexed by deepest minus depth so that the deepest comes first, and prefix-sum those into depthStart. Finally I walk InPathOrder once, skip nodes that have no rows, and append each node's rows at its depth's cursor. Within a depth, rows come out by rank; within a node, they come out in gathered order. The result matches the old stable sort exactly. An empty batch should give empty vectors and an empty result, and depthStart still has room because its size is deepest + 2.

I could keep std::stable_sort and only speed up the comparison, for example by caching prefixes. That leaves the log factor and the prefix rescans in place. A bucket sort on depth alone still needs a comparison sort inside each bucket. The tree removes string comparison altogether.

Tests should compare SortBatch against a reference that keeps the old definition: a stable sort by PathDepth descending, then BinaryLess. They should run over randomly generated batches for both '/' and '\\' separators. The batches need names on both sides of the separator in code-unit order, names that are prefixes of their siblings, characters above U+FFFF, empty names, repeated paths, paths with no final separator, and some folders with many sub-folders, in case FolderTree looks children up a different way there. The existing table cases, DuplicatesKept among them, must keep passing.